When a launch finds a leftover record for a browser that never connected, it ends the recorded launcher's process tree and then starts a fresh Firefox. A Firefox that restarted itself outside that tree can still hold the profile, so the launch starts a second Firefox beside it. Firefox may also release the profile only a moment after its launcher ends. The launch should check that the profile is actually free before starting anything. If the profile stays held, it should refuse, and its message should name the process holding the profile where the system reports it.

In `reuse_recorded_session` today, the step comes from `find_recorded_browser(record, listed)`, which knows only the record and the session files. For `kEnd` I call `end_tree` on the recorded launcher and wait up to `after_terminate_ms`. Once that process is gone, I fall through, remove the record, and let a new browser start. For `kLeaveBe` the refusal always names `record.launcherPid`. Neither path ever looks at the profile directory, so "the launcher is gone" is taken to mean "the profile is free". That breaks when Firefox re-execs itself outside the tree I end.

The real sign that a browser owns the profile is Firefox's lock on it, so the lookup should take `files.profile_dir` and consult the lock. The other side of this is reworking `find_recorded_browser` into a lock-aware table that can report a `holder`. In this function, `kLeaveBe` then names `browser.holder` and falls back to the launcher PID when the system does not name one. I could wait only for the launcher as before and trust the lookup, but the lookup runs before I end the tree. What matters is the state afterwards.

After `kEnd` I therefore wait for the profile to come free and fail if it stays held, naming the lock's holder or else the launcher. Firefox lets go of the lock as it exits, which can come slightly after the launcher ends, so a single check would be racy. I take the deadline from `platform::monotonic_ms() + after_terminate_ms` before calling `end_tree`. That way the launcher wait and the lock wait share one bound rather than stacking two. If the launcher itself does not end, I keep the old refusal with `record.launcherPid`. `running_launcher_text` now takes a PID instead of the record, so all three refusals can say which process holds the profile.

The record removal, with its `forget_connected_launch` of the launch id, probably belongs beside the record code as a shared helper, since close will likely want the same cleanup. Moving it lets this file drop its `session/connected_launch.h` include. The ordering matters: remove the file first, and forget the launch id only when removal succeeded or the file was already gone. That ordering has to survive the move unchanged.

A test should start a fake Firefox that takes the profile lock on its own, then record a separate sleeping launcher that never connected. It should check that the launch refuses, that the outside holder still holds the lock, and that no second browser appears. Because the lookup now depends on the lock, the existing connected-browser fixture needs its fake launcher to hold the profile too. Otherwise it would no longer look like a live browser.